When the command-line tool adds a person and picks a place from the atlas, the birth zone is taken from a static atlas offset. That ignores time-zone history. The birth moment should use the place's exact offset at the stated birth date and time when a zone table sits in the data directory. The result should match what the entry dialogs store.

Today ApplyAtlasChoice parses the date, passes only day, month and year to ChoosePlace, and copies Place, CoordText, Zone and ZoneText from the result by hand. ChoosePlace never sees the birth time or any zone history, so the zone it returns can't reflect what the clock actually read there on that date. I'll load the zone table from dataDir with LoadZoneTableOf and pass ChoosePlace the full birth time from BirthTimeOf(working, day, month, year), plus a pointer to the table. If no table loads, the pointer is null and the chooser probably falls back to its old behaviour. I'll also replace the field-by-field copy with ApplyPlaceChoice, which is probably shared with the dialogs. That keeps the CLI from drifting again, for instance on ShiftFlag and Moment.

Tests must now copy the .tzt file alongside sng.wdt. One birth-zone test also needs FEMIN.DAT saved. The CLI add test should pin Moscow on 5 June 1975 at 14:30. It should store ShiftFlag "Z" and a Moment equal to 11:30 UT.